The packed lane wavetables (per-entry value and slope quads for each pair of adjacent morph tables) can only be built inside the lane-voice file, through a helper in its anonymous namespace. Other code that wants the same packed tables would have to copy that loop. Make the build reusable next to the morph wavetables, with one shared read-only copy on offer.

Right now VoiceLanes' constructor calls a file-local buildLaneWavetables on storage->wavetables. For each of the four morph tables t it pairs table t with table min(t+1, 3), which is the last table again for t = 3. For every entry it writes a quad: lower value, lower slope to the next entry, upper value, upper slope. The next index wraps, so the last entry's slope runs to entry 0. Nothing in this loop belongs to VoiceLanes. It reads only getMorphWavetables, so it fits beside that function in the morph wavetable source.

I'm moving the loop there unchanged as fillLaneWavetables and keeping its fill-in-place signature, so VoiceLanes can still fill its own Storage member. I'm also adding getLaneWavetables, a function-local static built once with the same fill, for callers that only read. I'm not switching VoiceLanes over to the shared copy here. It keeps its own storage, and whether to switch is probably worth a later look. The header has to declare both functions and must include or forward-declare LaneWavetables. A test should check that the filled quads match the morph tables, including the wrap at the last entry and the clamped upper table when t is 3, and that the shared copy matches a freshly filled one.